During startup the main frame starts the update check and can show course-switch message boxes while it is being created, before the main window has ever been shown. This slows the point at which the window appears and can put a modal box up over no visible window. Startup time matters: it is measured against a bare wxWidgets window with a web view. The wanted outcome is that such startup work and any message box raised during creation wait until the main window is first shown, and then run from the event loop.

Right now `OnCreate` calls `StartUpdateCheck()` directly, in the middle of building the frame. `CourseSwitchHost::ShowMessageBox` forwards straight to `CMainFrame::ShowMessageBox`, so a course switch during construction can open a modal box before any window is on screen. Both happen before the first `Show`. The box blocks the frame from appearing, and the update check sits on the path from process start to main window shown.

I want a small queue on the frame. `RunWhenShown(task)` runs the task at once if the frame has already been shown, and otherwise stores it. I override `Show(bool)`: it calls `wxFrame::Show`, and on the first call with `show` true it sets `m_bShownOnce`. Each queued task then goes to `CallAfter`, not straight into the call. Running them inline inside `Show` would do the very work I am trying to get off the startup path, and it would open boxes while we are still inside whoever called `Show`. Going through the event loop keeps the original order, since these were requested before the window existed. A hidden show (`show` false) must not drain the queue. Later calls skip the queue entirely. The lambda for the message box copies `text` and `kind` by value and captures the frame pointer. The frame outlives its event loop, so that is fine. `ShowMessageBar` stays direct, since a bar is not modal.

The header needs `m_bShownOnce` initialised to false, a vector of `std::function<void()>` named `m_whenShown`, and the `Show` override declared. Tests should check three things. Before the first show nothing queued runs. After the show the tasks run once, in order, from the event loop. After that, `RunWhenShown` runs immediately. The startup benchmarks against the bare web view window can confirm the timing.